Several source and test files, including the test helpers that build EXIF and box byte strings, contain lines that run past the column limit and pack whole function bodies onto one line. Bring them in line with the project's formatting style. Readers and reviewers then see consistent layout, and future formatter runs produce no stray churn. Behaviour must not change.

This is a formatting-only pass. In this helper file, be32 builds a four-character string from a 32-bit value, most significant byte first, and its brace-initialised return runs over the line limit. be64 puts its body on the same line as its signature, joining the high and low be32 halves. Other files show the same pattern: the reader-side be64, digit, two and leap_year are one-line functions, and there are long parameter lists and initialisers. They probably get the same treatment from the project's formatter configuration. Wrapping by hand would drift from what the tool produces, so I let the formatter's settings decide, which appear to forbid short functions on a single line.

Nothing semantic may move. The byte order, the casts and the string concatenation order in be32 and be64 stay as they are, and box keeps computing its size as 8 plus the content length. No new test is needed. The existing tests that build EXIF and box fixtures with these helpers should keep passing unchanged, and that is the check that the reflow is behaviour-neutral.